The check that decides whether a path lies inside a confinement root gives wrong answers on Windows. A path written with forward slashes, such as C:/data, is not matched against a root written as C:\data. With case-insensitive matching, names that differ only in the case of non-ASCII letters, such as "Ä" and "ä", are treated as different folders even though Windows treats them as the same. Both spellings should be recognised as the same location.

Today is_within walks root and candidate component by component and compares each pair with a lambda. In case-insensitive mode the lambda compares the native strings character by character through std::towlower. That has two faults on Windows. The C library's towlower there lowers only ASCII, so "Ä" and "ä" never match. The paths are also compared as given, so "/" and "\" produce different components, and a root like C:/ does not split the way C:\ does. I fix separators first by calling make_preferred on copies of both arguments. On Windows that turns "/" into "\". On other systems it changes nothing, so POSIX behaviour stays the same. For case I drop towlower and compare by converting each component to UTF-8, decoding it, and folding it with the project's full Unicode lowering table. That needs includes for path_text.h and unicode.h, and the algorithm and cwctype includes go away.

Tests should cover forward-slash roots against backslash candidates, drive-root prefixes, and non-ASCII case pairs under ignore_case. They should also check that the exact-match mode is still case-sensitive.